The document-bounds test that checks the print form's error text is hard to diagnose when it fails. The comparison of the error text may not show the two messages readably, so a wording mismatch is hard to spot. The memory-bound case says nothing about how the worker actually ended or how close it came to its limit. When the worker-side handling of out-of-memory crashes changes, that case should show both messages and the worker's exit details.

Today both halves of TheSystemEndsAWorkerPastItsBounds compare errorText() with a QStringLiteral. Unless the project defines a printer for QString, GoogleTest probably shows it on failure as raw object bytes, not text. So a mismatch in the time-bound or memory-bound message does not show which words differ. Converting the actual value with toStdString() and comparing it with a plain string literal gives a readable diff. I keep the expected wording exactly as it is: the 2 seconds and the 40 MB messages do not change, only how the literals are split across lines.

The memory-bound case is the fragile one. The worker now treats a crash with its address space near its RLIMIT_AS bound as ExitOutOfMemory. It is also started differently, taken from a spare and handed the document over a socket. The test's assertion allows either ExitOutOfMemory or a nonzero signal, and requires peakAddressSpace not to exceed addressLimit. When that check fails, or passes for the wrong reason, I want the exit code, the signal, the peak address space and the limit in the output. One printf after fetching stats does that, with the 64-bit values cast to long long for the format. I leave the assertions themselves unchanged. The test still pins down that the memory bound is not killedAtBound, that the process ends by running out of memory or by a signal, and that peak stays within the limit.